In vector star style, every star and double-star bar in the star, star-field and user-star layers is drawn through GDI calls on the layer's enhanced-metafile DC. That gets slow when many stars are recorded or a layer is replayed. Vector star layers should produce the same picture, with the same clip, pens and fills, while building their metafile records more directly. The sprite styles should keep drawing as they do now.

Today `StarLayerPens` always creates a background pen, a star-colour brush and a 1-pixel star pen and selects the first two into the DC. Each painter then draws vector stars through that DC while `Record` captures them into the slot's metafile. To write the vector geometry as records instead, I thread an `EmfRecordWriter*` through `ObjectLayerArgs` and `StarDrawRequest`. When a writer is present, `StarLayerPens` creates no GDI objects. The selectors then get null handles, and I need to confirm that they treat null as a no-op. The constructor sets the writer's pen to the background and its brush to the star colour, which mirrors what the DC would have had selected. `starPen()` returns null in that case. That is fine only if every vector path reads `request->records` first. `DrawDoubleStarBar` does this: it saves the writer's current pen, draws with the star colour, then restores the saved pen so later filled stars keep the background outline. The vector star drawing in `DrawStarSprite` probably needs the same branch and still needs a look.

On the caller side, `RecordStars` only uses the writer for `kStarsVector`. It still records through `Record` so the metafile keeps the clip, then splices the writer's records into that metafile. `Objects` defaults `records` to null so other layers are unaffected. A test should check that a vector-style layer's metafile replays to the same pixels as the old GDI path, including bar colour and outline colour after a bar. It should also check that sprite styles are untouched.